When I press Cancel during an SFTP upload whose server has stopped answering a write, the log should read cleanly: why the upload stopped, then what became of the site. Today the notes from the follow-up connection that only removes temporary files land between those two parts, which buries the outcome. Cancel should also take effect at once rather than at the stall limit, leave the live page untouched, and remove the temporary file.

RunTransfer forwards every line from client.OnNote straight into the log for the whole run. After a failure, the tidy-up pass removes the temporary files of files that were never placed. When the old connection was lost or cut off, it opens a new one first. That new connection produces its own connection notes, and they land in the log after the reason line and before the lines saying what became of the site. A cancelled SFTP write is exactly that case, because the stalled connection is abandoned.

I add a cleaningUp flag that the notes callback checks, and set it just before the tidy-up pass. The tidy-up still runs and still reports its result through the outcome lines, but its connection chatter is dropped. Reordering the log afterwards would be another option, but it is fragile. Filtering specific note texts would tie the transfer code to each client's wording. Notes from the main transfer before that point are logged as before.

For the test I want a paramiko SFTP server that stalls after 64 KiB, with StallLimit set to 60 seconds. If Cancel only took effect at the stall limit, the test would hang for a minute. The test uploads a big Diary.html over an existing "old" file and clicks Button1 500 ms after the sending line appears. It then checks five things: the upload did not succeed, the reason is the cancel, and the outcome is exactly stopped, site unchanged, temporaries removed. The live file still reads "old", and no .Diary.html.sumirel-part file is left.